Reading a very large page for references is slow because one thread reads the whole file front to back, even on a machine with spare processors. Where a second thread is allowed, the same way examineAhead already allows one for looking ahead, a large regular file should be read in turns by two threads. The references found must be exactly those found by plain front-to-back reading: same lines, same text, same "too long" and "in tag" marks. A Ctrl-Z or a read error must end the page at the same point. Anything else silently changes what the analysis reports.

Today a ByteReader offers only read(), which moves through the file. PosixFileReader keeps an fd and an m_left budget and calls read(2) in a loop. That loop retries EINTR, clears O_NONBLOCK once on EAGAIN, and throws FileError otherwise. FailingReader passes failAfter bytes through and then throws on every later read. examineAhead() only governs whether lookAhead() may use a thread. So nothing lets a second thread fetch bytes ahead of the reader, and a multi-megabyte page is read strictly in sequence.

I want the reader to say whether it can be read at an offset from another thread while read() goes on. That becomes a readsInTurns() query that defaults to false, plus a readAt() that throws logic_error where it is unsupported. On POSIX this is pread(2) on the same fd. pread leaves the file offset alone, so read() and its m_left are untouched. A second open of the path, or a dup, would share or race the offset, or could see a different file. readAt stops at m_limit, returns 0 past INT64_MAX, and shares one retry helper with read(). The reader needs m_limit and the turns flag beside m_left, and the move constructor and move assignment must carry both. The file system holds an atomic flag, set by examineAhead(), that decides whether a regular file opened at its start is handed out with turns allowed.

FailingReader has to fail at offsets the way it fails in sequence, or error tests would pass for the wrong reason. A readAt at or past failAt throws. A readAt that starts before it is cut short at failAt. It reports readsInTurns() as its inner reader does.

The hard part is equivalence. ReferenceReader will probably split the file into blocks, with a helper thread working on blocks further on. Then every boundary can split an "SRC", a quote, a tag, or a CR from its LF. A Ctrl-Z or an error inside a helper's block must not yield references that front-to-back reading would never reach. A stretch of blocks with nothing to stop at must also carry the state over correctly.

The test should compare the two ways of reading directly rather than assert fixed counts. A small wrapper hides readsInTurns() and gives the front-to-back baseline, while the plain opened reader reads in turns. The test is skipped where the host cannot read in turns. The page is about 24 MiB. Its first 18 MiB and last 4 MiB are a dense random chunk of 65,521 bytes drawn from S, R, C, quotes, CR, LF, spaces, angle brackets, '=', 'a', '/' and NUL, so boundaries land in different places. Between them sits 2 MiB of plain text. Every 64 KiB boundary outside that stretch gets a "\nSrC" placed one or two bytes before, on, or one after it, rotating every 512 KiB. The test runs both line-counting and tag modes, requires more than 10,000 references so the comparison has teeth, and needs every reference field plus the failed flag to match.

A second test places a Ctrl-Z at offsets in and after the plain stretch. These sit on a block start, next to one, at the helper's first block, and deep inside it. Half the cases first overwrite the six bytes before the Ctrl-Z with SRC=" and a character, so the Ctrl-Z cuts an open reference. The same offsets then serve as failure points for a FailingReader over the unmodified large page. Reading front to back must report the failure, and reading in turns must give identical references before it.